A run today writes the results file, the uncertainty (sigma) file and the summary file, but nothing that gathers the beam's quality in one place. The HVLs, homogeneity coefficient, copper HVL, mean and effective energy, free-in-air kerma and backscatter factor are not in one file that the viewer or a script can read. Each run should also leave a small "<name>_beam.csv" beside its other files. It should hold one quantity per row with value, sd and unit. It should give the backscatter factor's uncertainty, leave cells empty when a beam has no photons, and be written with the run's other files.

The engine test for writing run files checks the results, the sigma text against sigma_file_text, and that "run 2_summary.csv" exists. Nothing checks a beam file, because none is written yet. The run result already carries a beam record with hvl1_al_mm and the other quantities, and statistics with moment_total and moment_covariance per depth. So the data is there and only the file is missing. I'll add a beam_file_text function, beside the other companion writers, that builds the text from a RunResult. The run writer will call it next to the sigma and summary writers.

The format should be long and simple: a heading "quantity,value,sd,unit" and then one row per quantity. I pick this over adding more columns to the summary because the summary is per depth and the beam quantities are per run. The viewer also needs to read it back, so common::parse_beam_text has to agree with the writer. A round trip in the test pins that down. Most quantities come from the beam record and get sd 0. The backscatter factor is the ratio of the total air kerma at the surface counter to the free-in-air kerma. Its sd should come from the covariance of the kerma moments at that depth. In my fixture the primary is 0.02 and the scatter 0.005 with sd 0.0005, which gives 1.25 ± 0.025.

Edge cases. A beam without photons has NaN values, and those must be written as empty cells, "hvl1_al,,,mm Al". The backscatter factor must not divide by a zero kerma but come out empty too. Number formatting should match the six significant digits the expected text uses.

Other changes follow from this. The command-line tests should expect run1_beam.csv, and seeded runs should give identical beam files. The disc-full test gets one more write in its order, with the beam file third and the results file last. The viewer gets a reader and error tests for it. In this file I'll assert that the written beam file equals beam_file_text of the result. I'll add a BeamFile test for the exact text, the parse round trip reading 1.25 at index 7, and the empty rows.